TextStream offers two ways to read a line: one copies the line into a caller's buffer, the other leaves it in the stream's buffer. The copying one now mostly serves the tests, and the in-memory byte source that tests and the fuzz target use sits in the library's public headers. I want the library to have one line-reading entry point and no test-only machinery in it. I also want clearer names for the line's fields and for the source's fault controls. Every existing TextStream test must keep passing with the same expectations.

Today TextStream::read_line calls next_line into a RawLine, passes a negative length straight through, and otherwise has RawLine::spell_out copy the line and its terminating zero. The stream tests drive everything through read_line and feed it a MemorySource from srec/byte_source.hpp, with forbid_rewind to make a rewind fail and fail_after to inject a read error. Both the copying call and that source exist in the library mainly for tests, so the public surface is wider than the real consumers need.

I considered keeping read_line as a thin convenience, but then two entry points have to agree forever, and the doc comment on next_line already defines itself by reference to read_line. I would rather document next_line on its own terms and drop read_line. The tests then use a small helper in a test namespace that does exactly what read_line did: call next_line, return a negative result unchanged, and otherwise copy the line out and return its length. The RawLine fields content and newline are vague, since "content" hides that a dropped CR is in neither part. I will rename them to say "characters before the feed" and "has a line feed", and rename spell_out to say it copies and terminates. The fast path in next_line and next_line_general have to follow the rename.

The memory source moves into the test tree as MemoryInput. The whole-conversion fuzz target also includes it, so that target needs the new header too. The fault controls get names that say what happens: one makes the input behave like a pipe, so a rewind fails, and the other sets the byte offset from which reads fail. The read-error test keeps passing 600 with a 100-byte read size. Whether the new offset semantics match fail_after exactly still needs a look.

The edge cases stay the ones already tested. Lines must come out the same across every block and read size, including 255, 256 and 257. A rewind must stop again at the same 0x1A. A failed rewind must keep the position. A read error in the middle of a long line must still surface as an error after whatever pieces came first. None of these expectations changes.